The report row grid has several gaps that its tests do not yet cover. Closing a form while a new row's paragraph is still empty should say which classification is incomplete and how to leave. It should keep the form and the row, and put the cursor in the empty cell. If the report is approved on another workstation while the form is open, closing or approving should say who approved it and when, then let the user read it anew or close, writing nothing. From row 10 on, Rb-27S and Rb-28S row numbers must show whole. After "Korekta", keystrokes must reach the grid, not a button. The grid's model must also stay consistent throughout.

The grid test fixture opens each form case, finds the row grid and its `MemTableModel`, and runs the scenario inside `onForm`. A message handler, `recordGridWarnings`, already collects what Qt says when a grid edits a cell that is gone, or commits an editor that is not its own. Nothing checks that the model's signals agree with its rows. The new behaviours are closing over an incomplete new row, the approval conflict, row-number width, and focus after a correction. These touch row insertion, cancellation and reloads, which is exactly where a model can emit inconsistent signals.

For model consistency I attach a `QAbstractItemModelTester` to `f.model` in the fixture setup, parented to the window so it dies with the form. The Fatal mode would abort the whole gtest binary, and the QtTest mode expects a QTest context, so I use the Warning mode. The tester then reports through `qWarning`, and I widen the handler to keep messages starting with "FAIL!" and those containing "Invalid index". Whatever already reads `gridWarnings()` then sees model faults next to the edit faults. The comment on that list should say so.

For the incomplete row, I press Insert and start on the first key field. I type the existing keys up to but not including PAR, and set an amount so the row is not blank. A blank row would probably be discarded silently rather than reported. Both ways out have to be exercised. One is the "Zamknij" button. The other is the "Zamknij i zapisz zmiany" action, which exists only after the menu's `aboutToShow` fires, so I emit that before triggering it. The message differs by form shape. Four-key forms (DZIAL, ROZDZIAL, PAR, PAR4) say the classification "jest niepełna", while code-based forms say "Uzupełnij paragraf". Both must name "Zamknij bez zapisywania zmian" as the way out. I process events twice because refocusing the grid may be queued. Then I check that the form is visible, the table is still in Insert, the current cell is on the row's PAR column, and the grid has focus. At the end I cancel the row so the fixture's close is clean.

For the approval conflict, I reset DATAZAK to NULL before each step so every step starts on an open report. The steps are "Zamknij" answered Yes, "Zamknij" answered No, and "BtnZakoncz" answered No. Inside the form I stamp the header as approved by KOWA and count the stored rows in the kind's table, which needs `ReportKindToTable`, so I include `shell/ReportKinds.h`. Exactly one message must name KOWA. The form stays visible only on Yes, and then it shows the report as approved. The row count must not change.

For row numbers, only kinds D and W apply. I append eleven complete rows with `PostWithoutBeforePost`, so the grid has at least twelve. The vertical header's width must then be at least its size hint, which is the honest check that two-digit numbers fit. I close through "Zamknij bez zapisywania zmian" so nothing is saved.

For the correction, I save through "Weryfikacja", approve the report in the database, and reload the headers. Then I enable and focus `BtnKor`, answer Yes, and click it. The report must be open again and the window's focus widget must be the grid, not the button that was clicked.